When a host prepares the instrument and a note arrives on the very first sample (an offline render that starts on a note, or a player striking a key while the plugin loads), the opening chord does not sound the way the same chord sounds after a longer lead-in. The master gain already starts at the program's setting, but the other stages apparently do not. Every factory program's first chord should be bit-identical to a later one, whether the instance is fresh, re-prepared after a release, or re-prepared while a chord still rings.

The existing suites, BlockPlacement and NoteAfterRest, check that a phrase sounds the same however the host splits its blocks and after any silence. Every one of them plays after some lead-in, though, so none of them covers what happens in the first few hundred samples after prepareToPlay. My suspicion is that the smoothed parameters in the stages, which ramp over 20 ms, begin from a default value after a prepare and then glide toward the program's value. A note struck during that glide comes out coloured. The master gain probably avoids this because it snaps to its target on prepare, and the other stages should do the same.

The fix belongs in the stages themselves, and it still needs a look in the other files. Each stage's prepare should set its smoothed values straight to the current program settings with no ramp, which is how the master gain behaves. I could instead tell hosts to render a bit of silence first, or loosen the tests to a tolerance. Neither helps a player whose first note lands as the plugin loads, and a tolerance would hide exactly the colouring I want gone. Prepare also has to clear any voices and tails still sounding, because one of the cases re-prepares while a chord rings and still expects identical output.

I want a new parameterised suite, FirstNotes, run over every factory program through programCount. It renders an eight-note chord against the first block pattern for 9600 samples, which is ten times the 20 ms ramps. The reference comes from a fresh Instance played after the longest leading silence, and the test first asserts that its peak is above 0.01 so the comparison means something. Then a second instance plays the chord four times in order. The first play is on its very first sample, relying on the prepare its constructor already did. The second follows releaseResources and prepareToPlay. The third follows a prepareToPlay issued while the previous chord is still ringing. The fourth comes 100 samples after a prepare, so a stage that is only correct at sample zero does not pass.

Each of the four plays is compared with the reference through differenceBetween, and I expect the largest difference to be exactly zero, not just small. That is the same standard as the other suites. Any leftover ramp, stale filter state or surviving voice would therefore fail the test, and describe reports the size of the error relative to the peak.

The edge cases are the ordering on one shared instance, since state can leak from one onset into the next, and prepare being called again without a release in between. The test passes the pattern's announced maximum block size to prepareToPlay, and a callback that always returns false to play.